Channels can carry low and high limits, but the statistics table says nothing about them. Someone checking a recording cannot see how many samples fell outside a channel's limits, or for how long. The table should count the out-of-limit values for each limited channel, with their duration when the sampling interval is known. Tables whose channels have no limits should keep their current four columns.

Today the statistics header only offers statistics over a sample range: the raw minimum, maximum and mean per channel, which the calibrated step maps into the unit, plus valueText for formatting. Nothing counts values against a channel's limits. Nothing says where the extremes sit, and nothing formats a duration. I am adding a count of the values of one channel, over first to last (both included, clamped to the series), that lie outside the setting's limits through its calibration. Gaps are skipped, and a channel without limits gives 0. The duration is then that count times the interval. I also add extremes, which give the first position of each channel's smallest and largest raw value, or -1 when the range holds no value. With a falling calibration the raw minimum becomes the maximum in the unit.

For the duration I want the same unit choice as the x axis rather than a second convention. That means seconds up to two minutes, minutes up to two hours, hours beyond, the last two to a tenth, with the locale's decimal separator. The table code builds "12 (6 s)" only when the count is positive and the interval is above zero, and shows kNoValue for channels without limits. The new column appears only while some visible channel has limits. Tests should pin down the counts with a gap in the data, the falling calibration, and the column appearing only when some visible channel has limits.